When keys are scripted from a pipe or file, a script longer than the BIOS key queue loses keys. The reader pulls everything available at once, and keys that arrive while the queue is full are dropped, as a real BIOS drops over-typed keys. A typed-ahead script is not a person typing, though. Every scripted key should reach the program, in order, however long the script is.

Today read_host_input polls the fd and reads up to 256 bytes into a local buffer. It hands them to keyboard_decode and keeps looping while a read fills the buffer. Nothing there holds back when the queue is full, so a long script overruns it and the excess keys are presumably discarded. When keyboard.input_ends_program is set, the input is a script, and I want to read no more than the queue can hold. That room is QUEUE_SIZE minus keyboard.count minus keyboard.pending_count. If there is no room I return, and the bytes wait in the pipe until the program consumes keys. Interactive terminals keep the old behaviour, so over-typing still drops keys as on a PC.

The loop exit has to account for the smaller request. It stops after a short read, or whenever the request was limited below the buffer size, so it doesn't spin. An escape sequence split across reads probably relies on pending_count to hold partial bytes, which is why that count goes into the room figure. The test writes 300 letters followed by ESC [ B into a pipe. It checks that each letter comes back in order, and that the final key reads as 0x5000.